When a 3D volume cannot get its memory, the program prints "Can not allocate memory size of …" and carries on with an empty volume. A caller that never checks the result then keeps working on a volume it did not expect. The program should stop at that point with the message and exit status 1. Library users who do check the result should keep today's behaviour.

Today, when SetSize or AttachBox cannot obtain the rows table (or the margin block in AttachBox), each one frees what it got and printf's the "Can not allocate memory size of %d x %d x %d" line to stdout. SetSize then sets the extents to 0 and returns 0. Nothing forces a caller to look at that result, so the program can run on with an empty volume. I could make the failure fatal unconditionally. But the header documents the empty-volume contract for callers that do check, so I keep that as the default and add a program-wide switch, SetVolumeAllocationFailureFatal. Both failure sites go through a single ReportAllocationFailure helper. It formats the line once, and either passes it to FatalExit(1, …) or writes it to stdout and flushes as before.

main turns the switch on first. It also catches std::bad_alloc and any other uncaught std::exception, and ends with a single line and status 1, rather than an abort. I still need to check that FatalExit prints its message where the old output went. Tests should pin down both modes: the default returns 0 with extents 0 and the exact message, and fatal mode exits with status 1 after printing that same line.